The Canon compressed-loader tests each build their synthetic raw file by hand, with the same half-dozen steps repeated inline. The round-trip test and the runs-of-zeros test both pad to offset 540, encode with the chosen table set, append the coded data, and add a single stuffed FF. The duplication makes the tests harder to read and invites drift if the file layout ever changes. I want one shared way in the test file to build such a "no low bits" Canon file from rows, columns, a pixel function and a table set, with each test's behaviour unchanged.

Right now CanonCompressedRoundTrip and CanonCompressedRunsOfZeros each call rawkit::canon_compressed with kCanonFirstTree[set], 29, kCanonSecondTree[set] and 180. They then create a ByteWriter, pad_to(540), write the coded bytes raw, and finish with u8(0xff).u8(0) before handing w.bytes() to Fixture. Only the dimensions (16×24 versus 16×48) and the value lambda differ. Only the first copy carries the comment explaining why there is exactly one stuffed FF: the file has no low bits. The second copy repeats the bytes with no explanation.

I'll pull this into a helper in the anonymous namespace, next to Fixture, that returns rawkit::Bytes. It takes rows, cols, the value function and the table set index. Its comment states the layout: data at 540, coded with table set `set`, one stuffed FF and no other. I take the value function as a const std::function<int(int,int)>&. The tests pass lambdas, and a template would work just as well, but a plain function is easier to read here. The file probably needs <functional> included if it isn't already, so I should check that.

The 29 and 180 arguments stay fixed inside the helper because both callers use the same ones. If a later test needs different parameters, the helper can grow then. Each test keeps its own picture() and canon_init_tables calls, and the round-trip test its margins, so what the loader sees is byte-for-byte identical. No new assertions are needed. The existing loops over all three sets, run through the helper, should still pass and show that the refactor preserved the file layout.